The circle-detector seam takes twelve positional arguments, so every caller and test stub repeats the same long, easily misordered signature. Tests keep their own copy of the argument bundle. I want the detector called with named arguments, one shared definition, and the fixed defaults stated once.

Right now findObjects_BF calls m_detector positionally with the gray image, an out-vector of circles, HOUGH_GRADIENT, 1.0, 0.7, the noise and sensitivity levels, halved min/max search sizes, kEdgeThreshold, true and false. Every lambda passed to setCircleDetector has to spell out all twelve parameters. Test helpers rebuild a private DetectorArgs struct just to capture them. A swapped int or bool compiles silently. I want a public VelimBio::DetectorArgs whose defaults hold the values the engine always uses (method, dp, minDist, keepPartial false). I also want a detectCircles wrapper over HoughCirclesAdaptive that returns the vector. The seam then takes (image, args) and returns circles, so findObjects_BF only fills in what varies. I keep the wrapper rather than changing HoughCirclesAdaptive, so its other callers stay untouched.

The detector's type, and the default assigned to m_detector, probably need updating to the new signature. The benchmark stubs and the test stubs move to the two-argument lambda, and the private test struct goes. When m_detector is empty, circles stays empty as before. A test should pin every field the engine passes: method, dp 1.0, minDist 0.7, param1 from the edge thresholds, param2, the radii, edgeDirection -32, fitToEdges true and keepPartial false.